The export benchmarks measure MIDI output speed and memory but say nothing about audio export. We want evidence that rendering a song to WAV with a SoundFont is fast and repeatable. Add a measurement that renders a long, busy song to WAV and times it against Debian's `fluidsynth -F` rendering the same song from the MIDI file our tool writes, with the same SoundFont and gain. The target is 1.6 times faster than fluidsynth. The measurement should also report whether repeated exports of the same song produce identical bytes. Machines without fluidsynth or the General MIDI SoundFont should skip the check cleanly.

This benchmark file already compares the export program with outside tools. It runs the comparisons in turn, reports medians, and writes counters such as the ratio against a target. The header comment lists each measurement, and the last entry covers peak memory and four outputs of one command against one. Audio export has no entry at all. The offline renderer is being reworked around channel groups, threads and a dithered sample converter with a fixed-seed generator, so now is the time to show both the speed and the determinism that rework claims.

For a fair comparison, fluidsynth has to render the same notes. So I export the song to .mid once with our program and hand that file to `fluidsynth -F`. Its settings should match ours: gain 0.5, reverb and chorus off, 44100 Hz, s16 WAV output. I'd rather reuse the tool's own MIDI file than write a second song by hand, because then both sides get the same events. Before measuring, I check that `fluidsynth --version` runs and that the FluidR3_GM SoundFont is present. If either is missing, SkipWithError says what to install.

The song has to exercise the things the renderer now splits work over. That means ten channels, every column filled, and voices and note lengths that rotate per column so instruments change often. A generator indexes a ten-entry table by channel plus column, which fills every slot. Ten channels over 1,000 columns at tempo 240 gives 10,000 notes, about four minutes of audio. That is long enough that process start-up doesn't dominate the timing.

Timing runs alternate between our program and fluidsynth, three rounds each, as the MIDI comparison already does. Alternating lets load on the machine affect both sides roughly equally, and the median damps outliers. Each of our rounds writes its own WAV file, ours0 through ours2, so the rounds double as the determinism check afterwards. fluidsynth can overwrite a single file each time. If any run returns a non-zero status, I skip with an error and return, instead of reporting a bogus ratio.

I report four counters: our median seconds, fluidsynth's median seconds, their ratio labelled with the 1.6 target, and a byte_identical flag. The flag is 1 only when all three WAV files read back equal. Byte identity matters because the dither noise must come from a fixed-start generator. Any time-seeded or thread-order-dependent mixing would show up here. Like its neighbours, the benchmark runs for one iteration, reported in seconds of real time.

The header comment needs a new item describing this measurement. It should give the song's shape, the fluidsynth command it runs beside, the 1.6 target and the identical-bytes check. The previous item's closing period becomes a semicolon. The benchmark relies on runProgram, Folder and median, which this file probably already provides, and on the NIMBEL_EXPORT_PROGRAM path. I should confirm that the export program accepts `--soundfont` and chooses WAV output from the -o extension.